Today a pending write waits only one turn before it is cancelled and the rest is reissued. Cancelling a send can leave a stream socket in an indeterminate state or reset it. A printer that flashes its firmware can pause reading for seconds, so a large firmware transfer is at risk. A pending write should be waited for until its write time-out. The Wine case, where a queued write is never resumed, should still be recovered, but only once the deadline has passed.

In Transfer, the wait loop breaks after one turn for any write (the `!reading` term), even when the period has not expired. The write is then cancelled. Write sees S_FALSE with time left, turns it into S_OK and issues the rest anew. That was done for Wine, which can leave a queued write unresumed after the peer's window opens again. Against a real printer, though, cancelling a send mid-stream is the risk: the socket may end up indeterminate or reset, and a device that pauses for seconds while flashing will hit this often. So I drop `!reading` from the break condition and let a write wait like a read, until hr fails or the period expires. In Write, I remove the S_FALSE-to-S_OK rewrite inside the not-expired branch, since a cancelled turn before the deadline should no longer happen. The Wine recovery then rests on the path that already exists: when the deadline passes while a piece waits, one fresh attempt of a whole turn decides. That same attempt also covers a jump of the tick count. I update the comments to say so.

The cost is that under Wine an unresumed write is reissued only at its time-out. So in the stream tests the write time-out becomes a per-case value. The slow sink gets a shorter one that still outlasts its pauses, while the fast sink and the clock-jump case keep 10 s. The tests must still prove byte-exact arrival for the fast sink, the slow sink and the clock-jump case.